On startup, AppModel decides whether to restore the saved login items by asking the process-wide current host whether it has launchd. It ignores the host in the environment it was constructed with. So a model built for a different or simulated host, as in tests, behaves according to the real machine. The decision should follow the configured environment.

In its constructor, AppModel builds the Sampler from m_environment.sampler. Right after that, it gates restoring stored login items on Hosts::current().hasLaunchd. That global lookup is the only reason this file includes "os/HostRules.h". It also means a test that builds an environment with a host lacking launchd, on a Mac, still restores and decodes items. The reverse case holds too. I'll read hasLaunchd from m_environment.sampler.host instead. That is the same host description the sampler is already given, so both parts agree on which machine they are modelling.

Once the global call is gone, I can drop the HostRules include. The host field's type probably still arrives through the environment's header, and I need to check that it compiles. The behaviour should stay the same when the environment holds the current host. A test should build AppModel with settings holding valid login items. It should then check that the sampler receives them only when the environment's host reports hasLaunchd, whatever machine runs the test.